Loading a large method-trace file spends too much time on memory overhead. The big record and call-entry buffers the loader reserves up front are probably backed by ordinary small pages, which likely causes heavy page-fault and TLB cost as they fill. Loading should be faster where the OS supports larger pages, with no change in behaviour elsewhere.

Loader reserves m_.records for kMaxMethodRecords + 1 entries and m_.callEntries for kMaxMethodRecords * 2 * kCallListSize entries before loading. The comment says this is done so nothing moves while they fill. These are large, long-lived regions that get filled sequentially. On ordinary small pages that likely means many first-touch faults and TLB misses. Since the capacity is fixed and the buffers never reallocate, their data() pointers stay stable. That makes them good candidates for a huge-page hint right after the reserve calls.

I'll give each buffer a platform-layer helper that takes the data pointer and a byte length of capacity() * sizeof(TMessDaten) or sizeof(TCallEntry). The length is capacity times element size, not size(), because the vectors are still empty at this point. I'm choosing an advisory hint over a custom huge-page allocator. An allocator would change the vector types and spread through the rest of the code. The helper has to be a no-op where huge pages are unsupported. It also has to tolerate unaligned pointers and lengths by rounding inward, and it must ignore failures silently. A test should confirm that loading produces identical records with and without the hint, and that the helper accepts a null pointer or zero length.